The viewer's in-process pipeline tests check GetAndDisplayOctolume against a hidden window of their own, with a rich-edit view that only imitates the program's setup. They also keep their own byte patterns, dump formatting and temp-file helpers, separate from the GUI drop tests. A regression in how the real main window sets up its view could therefore go unnoticed. The tests should fill the program's actual main window, share one set of helpers and expected dumps with the drop tests, and pin the truncated dump of the largest file exactly, not just look for the notice line.

Today each PipelineTest builds an octolume::testing::ViewerWindow: a hidden frame holding a rich-edit view "set up like the program's" and a label. It is not the program's window, so the view options the program chooses are only copied. The file also carries its own Bytes generator. ExpectedDump widens FormatDump output through FromAnsi, and ProgramFolder is used to find octolume.dll. The drop tests in the GUI suite have a second Bytes, a second ExpectedDump and their own WriteFile, and those helpers differ in small ways. I want one source of truth: the program's frmOctolume as the view, and shared PatternBytes, ExpectedViewText and BuiltFile(engine::kLibraryName) for both suites.

ViewerWindow will wrap a frmOctolume and hand out its rtfOctolume and lblFileName, plus a Controls() pair, so the test fills exactly what the program fills. Creating the real main window per test is heavier than before, so I'll make one window per suite in SetUpTestSuite and destroy it before freeing the engine in TearDownTestSuite. That order matters, because the window is torn down while the engine is still loaded. Small helpers for Load, ViewText and LabelText keep the bodies short. Every test loads a file before asserting, so whatever text an earlier test left in the shared window can't leak into a check.

With a shared window, "a second file replaces view and label" doesn't need its own test. I'll fold it into the first one. After the 70000-byte file, which is more than one piece of the view's fill, loaded by relative path from the changed current directory, a 17-byte pattern file replaces it. Its view text is compared with the fixed kPattern17Dump, not a recomputed one, so at least one expectation doesn't lean on FormatDump itself. For the label I'll compare with folder_.Path() plus "\\data.bin" directly rather than calling GetFullPathNameW. That assumes the temp folder's path is already in full form, and the shared TempFolder probably guarantees that, but it still needs a look.

The 2 MiB random-bytes test is the exception. Replacing that long a text in the shared view takes minutes, so it gets a ViewerWindow of its own that dies with the test. Its check gets stricter. Instead of comparing against an ExpectedDump of all the bytes and separately finding the truncation notice, I'll expect ExpectedViewText of the first 2097152 bytes followed by exactly "--- Dump truncated: showing the first 2097152 of 2097252 bytes ---\r\n". That pins both where the dump stops and that the notice closes the text.

The unable-to-load test keeps its cases: empty file, a file held open by HeldFile, a missing path and an empty path. For each it expects one box with kUnableText, title Octolume32, MB_OK | MB_ICONEXCLAMATION, an empty view, the label unchanged from the last good file, and the default pointer. With TempFolder now returning wstring paths, the loop can build its list directly. I'll stream the path's length in the failure message rather than the path itself.

Elsewhere, the namespace moves from octolume / octolume::testing to octolume::test, matching the GUI tests. The viewer header drops MessageBoxCapture, TempFolder, WindowText, ExpectedDump and ProgramFolder, which probably now live in the shared test_support.h and expected_dumps.h. The GUI driver and drop tests need the same switch to shared helpers, with their local WriteFile, Bytes and path routines removed. The build must make frmOctolume available to the viewer test binary.